Recognised text currently comes back as flat blocks, and every block looks like body text. The reader and document view cannot tell a page's headings from its paragraphs, so the structure of a report is lost. The engine should report a heading level for each block. This applies to blocks of the last recognition and to blocks of a page while it is still being read. It must work both for pages with a text layer and for scanned pages.

The engine library is loaded at runtime. resolve() looks up each exported entry point by name into api_, and each TNSOCR wrapper calls through the pointer or returns NSOCR_ERROR_NOT_LOADED when the lookup failed. The header now declares Blk_GetHeading and Img_GetPageBlockHeading, and the engine keeps a Block with its text instead of a bare string. So the wrapper needs two more lookups and two more forwarding methods in the same style. Then ReadBlocks and PageFeed::takePage can ask for the level per block. The api_ struct and the TNSOCR class declaration probably need matching members, which I still have to add.

I keep the same null-pointer fallback rather than failing the whole load. An older engine without these exports then still works, and callers already map any engine error to level 0, meaning body text. Img_GetPageBlockHeading mirrors Img_GetPageBlockText, so before a page is done it returns NSOCR_ERROR_PENDING. The test should pin down several things. Levels should come out 1, 0, 2, 0, 3, 0 for the sized headings, both in the text layer and on the scanned copy. Body text, bold or not, should stay at 0. Passing an image handle to Blk_GetHeading should return NSOCR_ERROR_INVALID_HANDLE.